The viewer's Find ignores letter case and matches any run of characters, so there is no way to look for "ALPHA" without landing on "alpha", or for "alpha" without stopping inside "alphabeta". I want the Find dialog to offer "Match case" and "Whole words" options, each reachable from the keyboard with Alt+C and Alt+W. They must behave the same in the normal editor and in the read-only view used for large files. Find again should reuse the choices made last time, and the dialog should open with them already set.

Today `TextViewer::find` asks `ViewerDialogs::find_text` for a plain string, which the Qt implementation gets from `QInputDialog::getText`. It keeps that string in `last_search_`. `find_next` passes it to `editor_->find` with no flags, or to `large_view_->find` for big files. Both paths are therefore case-insensitive substring searches, and the dialog has nowhere to ask for anything else. The cause is simply that the interface carries one string and no options.

I'll widen the interface rather than add a second dialog or separate toggles on the viewer. A small struct holds the text and two booleans, and `find_text` takes the previous request and returns the new one. `last_search_` then stores the whole request, so Find Next repeats the same mode and the dialog reopens with the boxes checked as before. `QInputDialog` can't host checkboxes, so the Qt dialogs build a small `QDialog` themselves. It has a line edit as buddy of the label `&Find:` and two `QCheckBox`es with mnemonics `Match &case` and `&Whole words`, each given an object name so tests can find it. Ok and Cancel stay as before, and an empty text still means cancelled.

In the editor path the options map directly onto `QTextDocument::FindCaseSensitively` and `FindWholeWords`. I pass the same flags to the retry from the top, so the wrap-around also respects them. The large view needs real work. `LineFile::find` only does the fast any-case search, so I'll rename that to `find_any_case` and wrap it. The wrapper takes each hit and checks the exact slice against the text when case matters. For whole words it rejects a hit if a letter or digit touches either side, which is how I read the editor's notion of a word. If a hit is rejected, the wrapper resumes one column after its start. It stops when the search comes back to the first hit, because the underlying search wraps and would otherwise loop forever.

One edge case is the underscore. In "beta_1" I'm treating only letters and digits as word characters, and the test data should check that both views agree on the cases it covers. Other implementers of `ViewerDialogs`, such as the searching stub in another test, need the new signature. Messages keep quoting just the text.

In the test dialogs fake I'll add `match_case` and `whole_words` next to `search`, so it can build a request. A data-driven test runs every combination in both the editor and the large view over one fixed text. The text holds "alphabeta", "alphas", "2alpha", "Alpha", "alpha" and "ALPHA". Each combination should land on a specific line and selection: "ALPHA" in any case finds line 1, and with match case it finds line 4. "alpha" with whole words finds "Alpha" on line 3, and with match case as well it finds line 4. "alph" as a whole word finds nothing and reports not found. For the large case I pad the file past `large_file_bytes`. I also assert `large_view()` is set or not, so the test really exercises the path it claims to.

A second test drives the real dialog from the keyboard. It opens Find with Ctrl+F, types "ALPHA", and presses Alt+C and Alt+W. A mnemonic click lands a moment later, so each checkbox needs a `QTRY_VERIFY` to confirm it is ticked before the next key. Return then accepts, and the test expects "Line 4, Column 12" with "ALPHA" selected.